ClientSession sits under app/control, but the app's shell, panels, memory, audio and control code all reach it, and the radio session is not a control-panel concern. It should live in its own session area so that its place in the tree matches what it is, and includes should say so.

This file tests the window handling: the Window menu, panadapter titles, the preferences and heads-up windows, and the chooser's tool tip. It pulls in ClientSession from app/control along with the shell, platform and radio headers. Once ClientSession lives at session/ClientSession.h, the old include stops compiling. So I point the include at the new path and move it into sorted order after radio/RadioInstance.h and before support/QtEvents.h. Nothing else in this file needs to change.

The same include swap is needed in every user: MasterVolume, AppTimers, both SiblingBridge sources, KnobTasks, DoroControlController, PanadapterViews, the memory and panel controllers, RemoteAudioController, MissingSliceRequest, the app delegate, and the filter pop-up and band-stack tests. Alongside the move, the session's radio becomes an accessor, radio(), instead of a field. Callers such as RemoteAudioController and MissingSliceRequest need that call updated. This test probably doesn't read the field, but a build of the whole test suite will confirm that. No behaviour changes, so the existing tests passing unchanged is the check.